When a plan is a lump sum (Einmalanlage or Systemeinmalanlage) but its record still carries a Dynamik entered earlier, the FRV file name and the FRV table lookup still use that yearly increase. Only an Aufbauplan applies the increase. The lookup should follow the calculation, so lump sums are matched against the data with no increase.

Right now FRV_DateinameFuerPlan and LadeFRVFuerPlan both pass rec.Dynamik straight into FRV_Dateiname and load_FRV_Data. The record keeps whatever was entered, on purpose, so that switching back to an Aufbauplan brings the value back. The problem is that a lump sum left with a stored 5 then builds a file name, and loads a table, for a 5% increase that the accumulation never applies. I could clear Dynamik in the record whenever the Anlageart changes, but that would lose the user's input. A shared helper, AngewandteDynamik, is better: it returns rec.Dynamik for KindAufbauplan and 0.0 otherwise. The report captions use it too, so the file name, the loaded data and the printed text all agree.

Both FRV call sites have to switch to the helper, or the name and the loaded table would disagree. Other readers of rec.Dynamik in the FRV path still need a look. Report tests already check that a lump sum with Dynamik 5 prints no increase and that the record stays at 5. A test here should check that the FRV file name for a lump sum matches the one for Dynamik 0, and that an Aufbauplan still uses its stored value.